At the start of a run, ciprop removes the results file left by an earlier run, so a run that fails never leaves one behind for a script to treat as its own. It does not do the same for the spectrum picture, ciprop-spectrum.svg. A refused or failed run can therefore leave an old picture next to no results at all. The spectrum picture should be cleared the same way, with a matching error when it cannot be removed.

Today copy_input, once it knows no other run holds the scratch lock, calls remove_results. That function unlinks kResultsFile and ignores ENOENT. Any other failure stops the run through fio::stop_io with an input/output error that names "the results file". The spectrum picture is also written into the working folder, through write_whole_file, but nothing clears it up front. So an earlier picture survives a refused or failed run.

Rather than add a second, nearly identical remover, I'll turn remove_results into remove_earlier_output(run, name). copy_input can then loop over kResultsFile and kSpectrumPicture. The error text has to stop saying "results file", because it now covers either output, so it becomes "cannot remove the file <name> of an earlier run (…)". The removal stays where it is: after the busy check, so a run that is refused for a locked folder doesn't delete another run's outputs. I'm also giving write_whole_file a Run& so it can report failures through run.io as write_results does. The header comments and the copy_input comment need updating to match.

In the tests, the refused-run case (MOLKAS misspelt) should also seed an earlier ciprop-spectrum.svg and check it is gone after exit status 1. The test where a directory blocks the results file keeps exit status 2. Its expected stderr takes the new wording, and it must still produce no FIN and leave no .tmp files. A directory in place of the picture would probably deserve the same check later.